In TableBuilder::buildGrid, the statement that updates spanLeft from spanned is one very long line that runs past the project's line-length limit. It should be wrapped to fit and keep exactly the same behaviour, so the file passes the formatting check and reads more easily.

Inside buildGrid, after skipCovered and after spanLeft is resized to at least spanned.size(), a loop runs over each column. For each column it sets spanLeft[c] to the larger of two values. The first is the old count decremented by one, floored at zero. The second is spanned[c] when c is inside spanned, and zero otherwise. All of that sits on one line, which is probably longer than the configured column limit. The need is only about layout.

I will break the line after the assignment operator and put the std::max call on an indented continuation line. I won't rewrite the ternaries into helper variables, because that would be a logic edit for a formatting problem. The operands, their order and the bounds check c < spanned.size() all stay the same. The rowspan behaviour therefore can't change, and no new test is needed. The existing table tests should pass untouched, and the formatter should then report the file as clean.